The help-source reader can now read a large RTF file in two parts on two threads. However, no test checks that converted real documents give exactly the same reading that way as they do on one thread. The fuzzer only exercises arbitrary bytes. We want a corpus test in which every converted document, the sample included, reads identically when split at several points, with and without run text and paragraphs. The test must also confirm that some split is actually taken, so a silently disabled split path cannot pass unnoticed.

The corpus test file already converts the sample into a sound project and checks its diagnostics. Nothing in it runs the new two-thread path of ReadHelpSourceFile. The options now carry TwoThreads, SplitFrom and a SplitTaken pointer. The reader keeps the second thread's work only when its state at the split point equals the first reader's state there. Otherwise it falls back to reading on alone. Because the fallback is silent, a test that only compares outputs would pass even if the split were never taken. So I count the takes across all runs and expect the total to be above zero.

For each source, meaning QUILLAN_SAMPLE plus every .rtf file in QUILLAN_CORPUS, I copy it into a temporary folder and run ConvertRtfToHelp to produce the .RT2 and .HPJ. I then read the project back with ReadHelpProject. I read the .RT2 once alone and then with TwoThreads set and SplitFrom at one, two and three quarters of the file size, and compare the readings with ExpectSameRecord. A quarter, rather than only the default middle, matters because the second thread starts at the first topic end behind SplitFrom. Small documents probably have no topic end past an early offset, which is why I assert over the whole corpus and not per document.

I run both the full reading and the structure-only reading, with RunText and Paragraphs false, because the checker uses the lean mode. State comparison under lean options could differ there. ReadRecorded probably needs to pass SplitTaken through and expose it on the record. ExpectSameRecord should cover topics, counts and diagnostics lines. I still need to check the helpers in this file to confirm they do.